The view offers only the 3D relief, colour map, reset and help keys. Users want to see a frame as a flat grey image, where the pointer names the pixel under it, and to see a histogram with statistics that can switch between a linear and a log scale. All of these should be reachable from the keyboard over the view, and the help card should list them.

The key mapping in command() turns R, C, H, F1, P, Space and the movie keys into commands. Keys that toggle something, such as H and F1, return None on auto-repeat so that a held key does not flicker. The help card in helpText() lists R, C, H/F1 and Ctrl+S. I'm adding V for the flat image, I for the histogram and L for the log scale. Each is a toggle, so each returns None on auto-repeat, the same way H does. They need no spaceForView check, because only Space is shared with focused buttons. The modifier rule that already returns None for Ctrl, Alt or Meta should keep Alt+L free for Load Image's mnemonic, the same way it keeps Alt+C free for capture. That's worth confirming.

For the help card, I'm pairing V onto the existing C row ("C, V") and I with L on one new row ("I, L") rather than adding three rows, which keeps the card compact. The enum, the header comment, and ViewInput's dispatch to the inspector all have to change alongside. A test should send V, I and L together with focus and modifier variations. It should check that flatImage, the histogram's visibility and its log scale toggle exactly when the other keys act.